Today, opening a document written by a later version shows its warning before the file has finished reading, so the warning appears even when the load then fails. A file with trailing bytes, or with a negative record count, is accepted silently. Damage is reported as internal text, and a file that ends early gives a bare end-of-file error. Exports that fail to write some picture files say nothing about it. Loading should reject files whose records do not cover the file exactly. The later-version warning should come only after a successful load. Damage should be reported in terms a person can act on. Exports should report after the fact how many picture files could not be written.

ReadHeader reads the version and calls m_host.ShowMessage right away if it is above kFormatVersion. It then reads a short record count without checking its sign, and ReadContents never checks that the stream is used up. I want ReadHeader to return whether the file is from a later version and leave the warning to ReadContents, which shows it only after m_body->Read, a new end-of-stream check and ReconcileIdentities all succeed. I also want failures to carry a byte position instead of an internal description. The record count, each length field and a record body that throws would each point at where the fault starts. A body fault is clamped to the record length so it never points past the record. OnOpenDocument would rewrap an EndOfFile exception with the byte where the input ran out and let other causes through unchanged. A test should cover a negative count, trailing bytes, a truncated file, and the later-version case, where the warning must not appear if the load fails.

For exports, the LaTeX, XHTML and HTML writers would collect picture failures during the real pass. OnExport would then show PictureFailureMessage only if the file was written and the count is above zero. That function is static and declared in the header, which now has to include the LaTeX writer header, so the singular and plural wording can be tested directly.